The concurrency tests for SettingsWord can pass without testing anything. In the lost/undone-update test the writers' functions finish so quickly that, on a machine running one thread at a time, a whole writer can run without the other's updates ever landing mid-update. The torn-read test runs a fixed number of writes and only checks that some reads happened. Nothing makes sure writes ever landed while readers were reading. Both tests should make the interleavings they claim to test actually happen, on single-core and multi-core machines alike.

Right now UpdatesOfDifferentFieldsAreNeitherLostNorUndone starts two writers. Each one calls word.update kUpdates times with a function that adds one to its own half. That function returns almost at once. On a single processor a thread often gets through its whole loop within one time slice. The other writer's update then never lands between the read and the install inside update, so the retry path is never exercised. The test would pass even if update were a plain read-modify-write.

The fix I want for this test is small. Inside the update function, every eighth iteration (i % 8 == 0), the writer calls std::this_thread::yield() before it returns the new value. That hands the processor over mid-computation, so the other writer's update can commit in the window. It also happens often enough that a lost update would show up. I capture i in the lambda for this. The rest of the test stays as it is, and the comment above it should say why the yield is there. I prefer a yield to a sleep because it costs little and still forces a switch.

ReadersSeeOnlyWholeInstalledWords has the same weakness in another form. Each writer does a fixed 200000 updates. Readers count their reads and the test asserts reads > 0. A reader can complete many reads and still never see the word change, for example when every write happens before or after the reader's slice. A torn read can only happen when a write overlaps a read, so reads > 0 proves nothing.

I'd rather measure what matters. Each reader keeps the last value it saw and counts, in its own slot of changes[2], the times the value differs from the last. The writers keep going until both readers have each seen at least kChangesSeen (20000) changes. Seeing the word change under it that often means writes really landed between the reader's loads, so they had chances to land inside them too. On a single core the writers just keep going until the scheduler has interleaved them enough. The reader takes its index as an argument, and torn becomes a long to match the other counters.

There is one edge case. If the readers somehow never get scheduled, or the changes never appear, this loop would never stop. So I add a shared writes counter with a cap of kMostWrites (4000000) total updates, and each writer breaks out once the cap is reached. The relaxed orderings are fine here because these are only progress counters. The done flag can also be read relaxed, since join ordering does the rest.

The final assertions change to match. The test expects the two change counts together to be greater than zero, with a message that no write landed while the readers read. It still expects torn to be zero, and that failure message reports both change counts so a failure shows how much interleaving happened. The test comment should explain the new stopping rule.